A replay of a recording that has no end line, because its game was killed or crashed, cannot finish cleanly today. Playback should check such a replay up to its last line and report that it was cut short. It should also exit with its own distinct code, so scripts can tell this case apart from a full verification and from a mismatch.

Today endPlayedFrame always compares played.end once the frame reaches played.end.frame, and playbackExitCode returns 0 or REPLAY_DIFFERS_EXIT depending only on whether a difference was noted. A recording without an end line has no real end state to compare. So a cut-short recording either fails spuriously on the end comparison or passes as "replay verified". Neither says what happened. I would rather mark the loaded recording as cutShort than synthesize a fake end entry. The loader probably needs to set that flag and pick an end frame from the last check, which still needs a look.

With the flag set, the end comparison is skipped and playback still finishes as Ended. The report says "replay cut short at frame N (no end line)" with the check count. A new REPLAY_CUT_SHORT_EXIT of 4 goes in the header beside REPLAY_DIFFERS_EXIT, and the header comment on playbackExitCode is updated. A difference still wins over the cut-short code. A replay that stops early keeps the "stopped" report. Tests should pin down exit 4 for a matching cut-short replay, exit 3 when one of its checks differs, and the report text.